The energy file has two problems. Its PDB-style ATOM records put the atom name one column late, in 14–17 instead of 13–16, with nothing in column 17. Other programs reading these coordinates can then misread the atom and element names.

Its ligand block is also unreliable. The ligand terms are evaluated with whatever pair-list rebuild flags the dynamics last left in the shared records. The block could therefore report energies from lists that were never rebuilt for these coordinates.

The block should always report a fresh ligand pass at the evaluated coordinates. The atom columns should follow the standard layout, as the other PDB writers should.

The ligand block is written by writeLigandBlock. Today it builds the ligand pair lists on pdbinfoopt.atomXYZopt with initNonBondListLig. It hands that routine pairlvdw.makeVdW, paircl.makeCL and pairls.makeSL, which are the flags the dynamics itself uses to decide when to rebuild. It then runs initAllForceLig into eleven local floats and writes them.

The energies are local, so the dynamics' ligand record is not disturbed. The flags are a different matter. The comment on the moving-atom builder says it returns at once when makeVdW is 0. The ligand builder probably behaves the same way. If so, the block's values depend on what the last step of the dynamics happened to set, not on the coordinates being written. The ligand builder may also reset those shared flags, which would leak back into the dynamics. Either way, the output routine should not read or write that state.

I want one ligand pass that any writer can call: coordinates in, filled energy record out. It should own its rebuild flags as locals set to 1, so every call rebuilds all three lists. It should fill an MdLigEnergies, since that is the record type the pose writer already uses. That pose writer currently prints the dynamics' mdlig01.e by hand and is being moved onto a shared line writer. With this in place the separate Ligmoleng record has no remaining reason to exist.

I also considered setting the record flags to 1 before the existing call. That still leaves an output routine mutating shared pair-list state. It would also keep the evaluation inlined here while the pose path needs the same thing, so I prefer the small shared helper. writeLigandBlock keeps its weighted sums exactly as now: eGeoDefLG from w[1..4], engCOULLG from w[6] and w[7], and engPOTENTLG adding w[5]·VdW, w[9]·solvation and the unweighted H-bond term. The labels and formats stay the same. The pair-list and force-driver headers move out of this file into the helper, and it needs the dynamics record header for the type.

The atom record format currently gives 2X before an A4 name and then an A4 residue. That puts the name in columns 14–17, while the standard layout puts it in 13–16. I change it to 1X, name, 1X, residue, so the name lands in 13–16, column 17 is blank, and residue and chain keep their columns. The raw name cannot simply go left-justified into column 13. The convention probably right-aligns one-letter element symbols by a leading space and lets four-character names fill all four columns. So the name goes through pdbNameColumns, the same helper the heavy-atom writer now uses with the same format change. I still need to check how it handles names that are already padded or four characters long.

A test should write the structure section for a small molecule and check a few things:
- A one-letter-element name like CA sits in columns 14–15.
- A four-character hydrogen name fills 13–16.
- Column 17 is blank, and residue name, chain and residue number are in their standard columns.

For the ligand block, the test should run it after setting the record make flags to 0. The values should match a pass computed with all lists freshly built, and the flags should come back unchanged. Calling the block twice should give identical numbers and leave mdlig01.e untouched.